The local-queue channels now take their read and write locks on every operation, and a plain std::recursive_mutex is costly on that hot path. COptionalLock should sit on the project's own recursive lock primitive. Callers and the lock's behaviour must not change: it stays re-entrant, and Enter/Leave still do nothing when it is disabled. The header comment should also list the channels among the lock's users.

Today COptionalLock wraps a std::recursive_mutex. Its enabled_ flag is fixed at construction and turns Enter and Leave into no-ops. MQ connections, their receive tasks and the client globals use it, and so does LrpcqChannel, which takes its writeLock_ and readLock_ constantly from the writing thread and the reading thread. The benchmarks now count system calls per round trip, which probably shows lock overhead on that path. The change is to switch the member to platform::RecursiveLock from platform/recursive_lock.h and drop the <mutex> include. The public interface and the scoped holder with Unlock and Relock stay as they are. This is better than special-casing the channel, because every user gets the cheaper lock at once.

Things to check: RecursiveLock has to support the same lock and unlock calls the implementation makes, and nesting depth has to behave the same. Any code that waits on the lock across Unlock and Relock must keep working. Separately, the channel locks get their own cache lines so that the two threads do not share one. Tests should pin down re-entrant Enter/Leave, that a disabled lock does nothing, and that the existing channel and connection tests still pass.